Allocating and freeing small fixed-size blocks through the pool allocator's per-id entry points costs more than it should in the common case. Most calls either reuse a recycled object or take the next free slot of the newest chunk, yet the whole routine, including the rarely needed chunk and cell-block creation, sits on that path. The compiler then treats the calls as full function calls with frame setup and mixed-in slow code. Allocation and release of pooled blocks should be as cheap as possible in the usual case, with identical behaviour and results. These routines sit under hot data structures such as the red-black tree.

Today poolGet does three things in one body. It pops a recycled object from d->freeList and moves that cell to d->spareCells. Failing that, it hands out slot chunk->used++ of the newest chunk. When there is no chunk, or it is full, it builds a new one with newChunk, sized by d->increment with YMALLOC_BLK_MIN_CHUNK as the floor, links it at the head of d->chunks, and clears d->increment when d->reset is set. Yfree_blk likewise builds a whole cell block inline when d->spareCells is empty. It chains kCellBlockCapacity cells in order and makes them the spare list. It then records the object in a cell.

The cost comes from the rare branches. Because newChunk is called from inside poolGet and Yfree_blk, both functions need a stack frame and keep registers live across a call, even though almost every invocation never reaches it. The slow-path code also sits between the fast paths, and nothing tells the compiler which branches are likely. Ymalloc_blk and Yfree_blk also test id <= 0 for the fallback to Ymalloc_malloc or Ymalloc_free, which is the unusual case for pooled callers.

My plan is to move each slow path into its own noinline function. poolGetFromNewChunk creates and links the chunk, applies the reset rule, sets used to 1 and returns slot 0. addCellBlock makes a new cell block the spare list. poolGet becomes an inline function that contains no calls except the tail call to the slow path. I will mark the fast conditions with __builtin_expect: the slot-available test as likely, and the id <= 0 fallback and the empty spare list as unlikely. Just adding hints without splitting the functions would be weaker, because the call would still force the frame. Marking newChunk noinline alone would not help either, since poolGet would still contain a call.

There is a subtle point in the new-chunk path. The old code fell through to slotAddress(chunk, chunk->used++, stride) on a fresh chunk. A fresh chunk's used is presumably 0, so the result is slot 0 with used becoming 1. I need to check newChunk to confirm it starts used at zero before writing used = 1 directly. The stride must stay slotStride(d->size) in both places. The capacity rule and the d->reset handling move over unchanged. This includes the case where increment is zero after a reset, which the min-chunk floor covers. In addCellBlock the loop must still leave the last cell's next as nullptr, and block->used must still equal kCellBlockCapacity. Otherwise the cell blocks would be freed or walked incorrectly. I should check that freeChunkList and any teardown code do not depend on ordering that I change; I keep the head-insertion order.

Callers do not need to change. The public signatures of Ymalloc_blk, Ycalloc_blk and Yfree_blk stay as they are, and poolGet stays internal to this file. Ycalloc_blk probably goes through poolGet too, so it benefits the same way.

Tests should pin behaviour rather than speed. Allocating more than one chunk's worth of objects must yield distinct, correctly strided addresses and link new chunks in. A pool with reset set must grow as before. Free followed by allocate must return the freed object, newest first. Freeing more than kCellBlockCapacity objects must force a second cell block and still recycle every object. Ids of zero or below must still go to the malloc fallback.